Pushing the journal to a Postgres server fails when the push account may insert into the existing orvane_journal table but neither owns it nor may create tables. Today every push tries to create and alter the table, and the server refuses. The push should only set up the table when it is actually missing or lacks columns, so an account limited to inserting can push into the owner's table.

Right now PushJournal runs CreateTable() and then AddColumns() on every connection, and it treats a failure of either one as a server problem. I am assuming these statements are idempotent, because the notice processor is silenced with a comment about "relation already exists". The trouble is that Postgres checks privileges even when the statement would change nothing. A role without CREATE on the schema, or one that does not own the table, gets an error anyway, so the push never starts. I plan to probe first by running SELECT of ColumnNames() FROM orvane_journal LIMIT 0. If that returns PGRES_TUPLES_OK, the table already has every column and nothing else needs to run. Otherwise I read the SQLSTATE. For 42P01 (missing table) I create it, and for 42703 (missing column) I add the columns. Any other error, such as a permission denial on the SELECT, returns false, and ServerProblem reports it just as it does today. I prefer this over matching on error text or catching failures from the DDL, because it only runs the DDL the table needs.

The test needs a table that the owner has already pushed into. Then it creates a role that only has SELECT and INSERT, revokes CREATE on public, and pushes as that role. It checks that the report is ok, that copied is 2, and that the server count is 3/3. After that it drops the role. The existing test for an older table still covers the added-columns path.